Today a second copy of the program can sometimes work on a shared data folder while another copy is already using it. The folder's guard is a hidden lock file. If another account deletes or replaces that file while a copy runs, the next copy gets in. If something other than a plain file sits at that name, or the file cannot be made, the program runs unguarded. I want the folder itself to stop a second copy whatever was placed in it, with nothing written there. A folder that cannot be locked should give a clear message and end instead of running unguarded.

Right now `SingleInstance` takes the user's `QLockFile` and then, for a data folder, calls `open_folder_lock`. That function creates `.parumoka.lock` with mode 0644, or opens an existing one, without following links or blocking. It keeps the descriptor only if the file is regular, and then takes an `flock` on it. The outcome is a single boolean, `acquired()`. Whenever no regular file can be had at the name, the comment says the folder "runs unguarded", and the current test confirms that both copies acquire when a link or a pipe is planted.

The weakness is that the lock lives on an inode reached through a name that any account with write access to the shared folder can change. If the name is unlinked while the first copy holds its `flock`, the second copy creates a fresh file and locks that one, so both run. Replacing the file has the same effect. A planted link, pipe or directory, or a file only its owner may open, turns the guard off altogether. No handling of the name can fix this, because the name is what moves.

So I lock the data folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." for an empty folder, and `flock` that descriptor. Nothing is created in the folder, and nothing another account places there changes which inode is locked. The kernel still releases the lock when the process dies, so a crashed copy frees the folder. That leaves a folder this account cannot open for reading, such as one it may enter and write but not list. I do not want that case to run unguarded any more, so `acquired()` becomes `state()` returning `InstanceLock` with `Held`, `InUse` and `Unavailable`. With an empty lock path I still skip only the user's lock and take the folder's, as the code already did. `folder_lock_path` and the file name constant go away.

`MainMenu` now takes an `InstanceLock` instead of a bool. For `Unavailable` it shows its own message ("このフォルダーでは、ソフトウェアの複数起動を防ぐことができません\rソフトウェアを終了します") and ends before writing `user.dat`, just as `InUse` does. The startup and platform tests switch to `state()`. The program-copy helper now answers "held", "in use" or "cannot lock". `ProgramCopy` takes an `Account` enum instead of a callback. As `nobody` it runs from a copy of the program in a folder any account can reach. I also add `PrintTo` for `InstanceLock` so that failed expectations read clearly.

The tests should pin down several things. The folder stays empty while a copy holds it. Another session on the same folder is refused. A same-user copy is refused by the user lock without touching the other folder. Then I run a table of plantings at the old name: a link to an outside file, a dangling link, a pipe, a directory, a link to /dev/null, an owner-only file, and a lock file deleted or replaced while the first copy runs. For each one the second copy answers "in use" and leaves a snapshot of the folder and the outside folder unchanged. After the first copy is killed, another copy holds the folder and keeps this process out. The snapshot records kind, mode bits, owner, size, link target and file contents.

The second account is `nobody` only when the suite runs as root. Otherwise it is another session of the same user, so these tests no longer need to be skipped without root. For the unreadable folder I use 0333 under root and 0300 otherwise. Then I check the answer is "cannot lock" and that the folder was left empty.